The hot-key system is process-wide state that is set up once through free functions. Callers cannot own or scope it, and the main app cannot build the registry before its backend is ready. The latency benchmark has to follow the move to an owned, per-instance hot-key registry so it still builds and measures the same thing.

This benchmark sets up hot keys through the global `Hotkeys::configure(preferences, X11HotkeyBackend::create())`. It then checks `Hotkeys::backend()`, printing "needs an X server" and returning 1 when there is none, and it registers the toggle-panel key-down callback through `Hotkeys::onKeyDown`. The hot-key API is moving to an instance, `Hotkeys::Registry`, built from preferences and an optional backend. The app now builds one before its backend exists, and the tests hold one per fixture. So the free functions are going away and this benchmark has to hold its own registry.

I construct it with `std::make_unique` from the same preferences and backend. That keeps the existing early return when `hotkeys->backend()` is null, so running without an X server still gives exit code 1 with the same message. The `onKeyDown` callback moves onto the instance unchanged. The `unique_ptr` has to outlive the event loop the callback quits, which it does because it lives in main's scope. Any other caller of the old free functions probably needs the same update, and that still needs a look.